Between games, the today panel sits where the best words list shows during play, but it looks different: it has no frame, so the layout seems to jump when a game ends. Its status text also reads "Streak: 1 days.", which is bad grammar for one day. The panel should look framed like the list it replaces, and the streak wording should read naturally for any count.

TodayPanel derives from QWidget. It fills its background with the ToolTipBase role and uses the ToolTipText foreground, but it draws no border. The best words list it takes the place of between games probably has a sunken frame, so switching between the two looks uneven. The simplest fix is to derive from QFrame in both the header and the constructor, then call setFrameStyle with Panel | Sunken. I prefer this to wrapping the panel in a separate frame widget or drawing a border in paintEvent, because QFrame already handles the frame margins and palette. The auto-fill background and colour roles stay as they are.

In Refresh, the status strings say "Streak: %1 days." and "Streak: %2 days." The simple fix is to rephrase them as "Days in a row: %N." so there is no unit word to pluralise. A plural form through tr with a count would be the alternative, but the new wording reads fine for every number and keeps translation simple. The test that checks the todayStatus label text after a daily game worth 16 points must change to expect "Days in a row: 1." Existing translation files will also need updating for the new source strings.